The NODRA form fills the terminal settings page by reaching into that page's widgets one at a time, and it reads the page back the same way. So the form has to know every list, check box and edit box on the page. It also has to know the offsets that map stored values onto list entries, and which lists lock when the decimals are fixed or carton mode is on. The page should be able to display a set of terminal settings, show those two locked states, and report what its controls hold. The form should then deal only in settings.

Today the form file carries its own `selectEntry` helper. It picks a combo box entry, and if the entry falls outside the list it sets -1 so nothing is selected. The form uses it against the terminal page's lists directly. The old carton tick handler is an example of how the form reaches in: it set `CB_cena` to entry 0 and toggled its enabled state right from the form, alongside setting `terminalSettings.PDM_PRICE`. The form is already moving to named handlers for each list. Filling and reading the page from inside the form would keep that widget knowledge spread across the form files, so I am giving the page the job.

I will move `selectEntry` into the page's anonymous namespace. The page then gets a method that takes a `TerminalSettings` and fills everything except the decimals and sign. The three id edits, `AUTO` and `VERSION` go in as text. `KARTON`, `K2829`, `SHOW_SUM` and `CHANGE_PRICE` set the check boxes, and `ZALOHA` ticks `CheckBox1` when it is nonzero. `SKLAD` and `ZOSTAVA` go in as numbers. The five weighed-code lists get their entries through the same offsets the stored values use: `VAHOVYKOD_END` minus 4, `VAHA_ZAC` minus 6, `VAHA_END` minus 11. `VAHOVYKOD_ZAC` and `PDM_VAHA` are used as they are. A stored value that lands outside a list leaves that list blank rather than showing a wrong entry.

The decimals and sign need their own entry point, because whether `CB_pocet` and `CB_cena` are locked depends on something the page cannot know. When they are fixed, I select the stored entries and then disable both lists. Otherwise I enable them first and then select. `CB_sign` is selected either way. Carton mode gets a small method: ticking it forces the price list to entry 0 and disables it, and unticking re-enables it. Setting `PDM_PRICE` to zero in the settings stays the form's concern, since the page only owns widgets. For reading back, the page returns a plain controls struct. It holds the tick state of the weighed-code box, the current text of the five weighed-code lists and the three id edits, all converted with `fromQs`.

One thing still needs a look. Setting text on `Edit_auto` and ticking the check boxes emit `textChanged` and `toggled`, and the form connects those to writes. Whoever calls the new display method has to run before those connections exist, or otherwise keep those handlers quiet. I will check the load path in the form before switching it over. The form's load code then has to call these methods instead of touching the widgets itself, and the carton handler should use the carton method. The wifi page and the import/export page are getting the same treatment in parallel.

Tests should pin down a few things. Out-of-range values, both negative and past the end, must give index -1. The three offsets must map exactly. After the fixed and free decimal calls, the lists must end up disabled or enabled with the right entries selected. Ticking carton must select entry 0 and disable the price list, and unticking must re-enable it. The controls struct must echo the current texts.